The simulated proxy server and the real proxy server each decide on their own which API request a method and path name. That covers how the path is split and decoded, which routes need a bearer token, which carry a JSON body, and how the client build header is read. Two copies of the same rules can quietly drift apart, and then the simulator stops telling the truth about the server it stands in for. I want one definition of the proxy's routes and request rules that both servers use, with today's behaviour kept exactly.

Right now the simulated proxy server carries a private copy of the routing rules. pathSegments drops the query string and one leading slash, then splits on '/' and percent-decodes each segment. It keeps empty segments, so "//api/login" does not match. matchTarget maps method plus segments to a ProxyRoute and, for the profile routes, to a decoded id. needsToken exempts only Login and Register. hasBody says GetProfile, GetUserIds, DeleteProfile and DeleteUser carry no body. clientBuild accepts only a header made entirely of digits, optionally after a minus sign, and counts anything else as 0. The real server's ProxyApi has its own private Route struct doing the same job. That is the duplication I want gone.

I'll move all of this into a shared core support header next to the route enum. ProxyRoute becomes voltaro::ProxyRoute, and the sim header keeps the name available through a using alias, so the fault configuration keyed by route still compiles unchanged. The target type becomes ProxyTarget, holding the route and the decoded id. matchProxyTarget takes the method and the raw request target, so callers no longer split paths themselves. routeNeedsToken, routeHasBody and clientBuildFromHeader replace the three local helpers. In ProxyServer the only edits are to call these and to rename Target to ProxyTarget in answer and route.

A smaller option would be to have the sim call into the real server's ProxyApi matcher. But that would make the simulator depend on server internals, and Route is a private nested struct there. A neutral core module both sides include is cleaner. ProxyApi's authorised and withBody then take a ProxyTarget instead of its own Route. Its matching code still needs a careful look so that it ends up calling the shared matcher rather than keeping a parallel table.

The edge cases have to survive the move unchanged. Empty segments must still be kept, so a doubled slash stays unmatched. Each segment is decoded on its own, so an encoded slash inside an id does not create a new segment. The query string must be dropped before splitting. DELETE on getuserdata needs exactly three segments and a non-empty id. The autoprofile routes need a non-empty id, and GET means exactly three segments while PUT full and the two PATCH routes mean exactly four. A method mismatch, such as GET on login, gives no target. The build parse must still turn "", "12a" or a leading plus sign into 0 and a leading minus into a negative build, or older clients could start getting past the 426 check, or current ones could be rejected. The route number the sim reports comes from casting the enum to int, so I must keep the enumerator order, or fault setups and logs indexed by number will shift.

Other code has to follow. The build files need to compile the new core module into both the sim and the server. Anything else that used the sim's enum under voltaro::sim should keep working through the alias, though I should check for forward declarations of the old enum. Error texts and status codes in answer do not change.

Tests on the shared module should pin down every route pairing from the enum comments, plus the negative cases: wrong method, extra or missing segments, empty id, a doubled slash, a query string, and a percent-encoded id that decodes correctly. For the build header they should cover digits, empty, mixed and negative input, and for the two predicates every route. Ideally one test runs the same table through both servers to show they now agree.